When the analyser sends more than one line in reply to a query, the extra line is not treated as an error, and it can end up read as the answer to the next query, so a wrong reading is shown as good. The send-failure messages are also off. The time-out is printed as a whole number of seconds, and the short form always says "1 s". When nothing at all was written, the message quotes a system error that has nothing to do with this write. Surplus replies should be reported as failures, and the messages should state the real time-out and cause.

Today writeLine builds its time-out message from timeoutMs / 1000, which is integer division. A 1500 ms time-out reads "1 s" and anything under a second reads "0 s". The short status-bar form ignores the setting altogether and hard-codes "within 1 s". I want one helper, timeoutText, that divides by 1000.0 and is used in both messages. The other fault is that when the transfer took no bytes, writeLine still passes errno to systemError. The call set no errno, so that value comes from some earlier failure. In that case I report "no byte was taken" instead.

The larger problem is replies with extra lines. A line-feed-ended reply with more bytes after the feed belongs to no question. If I keep those bytes, they become the answer to the next query. I add oneLine for the transports to run on a reply. A reply with no line feed, or with the feed as its last byte, passes through unchanged, because the controller's query already rejects a missing line feed as "not a number". Anything after the feed goes to failExtra. That records the failure through fail(), which closes the connection, then replaces lastFailure with a reply-level message quoting the query and the bytes. Closing matters because the stream can't be trusted after that.

The 40-character quoting of a reply and the status-bar-only InstrumentFailure are currently built inside InstrumentController::query. I move them here as the statics shownReply and replyFailure so the connection and the controller word things the same way. The controller then drops its copy. It probably also gains a check for SCPI's 9.91E37 "no value". The connection also keeps a list of notices, such as a late reply it threw away, and hands it over through takeNotices. The controller needs to collect that list before it replaces the connection in use(), or the notices are lost. Each transport's read path still needs a look to make sure it calls oneLine.

Tests should cover a "second line" scenario on every transport except GPIB. In each case the reply is reported as a failure and never shows up as the next reading. A test where a late reply arrives before the next command would pin down the notices. Another should feed a command in pieces to check that writeLine's handling of partial writes still works.